When full screen is requested and no window manager is running (for example a bare X session), the picture appears shifted and cropped. Full screen should show the whole picture correctly placed on the desktop, with or without a window manager.

Today openDisplay, when asked for full screen, goes straight to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only falls back to windowed mode if that call fails. With a window manager, the manager resizes and moves the window to cover the screen. Without one, nothing does. SDL still draws as though the window covered the desktop, but the window keeps its old position and size. That leaves the output offset and cut off. I could switch to exclusive SDL_WINDOW_FULLSCREEN with a mode change, but that changes the display mode and is probably a larger behavioural change than needed.

Instead, before switching, I look up the bounds of the display the window is on with SDL_GetWindowDisplayIndex. If that index is negative I use display 0. Then I move and size the window to those bounds myself. When a window manager is present, it makes the window cover the desktop anyway, so this is harmless. I skip the step if SDL_GetDisplayBounds fails or reports a zero width or height. A test should check that under a bare X server the full-screen window ends up at the display origin with the desktop's size.